Curve playback on the render thread costs more than it needs to. Every slice, each automated input of a track does a binary search over its whole curve, and it reads the track's published curves again for each input. Slices move forward a little at a time, so this is wasted work in the render callback. The render should stay cheap however long the curves are, and every look-up should still give exactly the same values.

Today updateRecordedParametersForFilter calls track->rt_automation() on every call. That means one load of the published snapshot per input, plus more for level and balance, within a single slice, and different inputs could in principle see different snapshots. It then hands the points to curveValueAt, which runs upper_bound from the start each time. Playback time rises in small steps, so the point wanted is almost always the one the last look-up found or the one right after it.

My plan is to keep a cursor per input on the track and read and write it with relaxed atomics. The overload of curveValueAt that takes the cursor checks that index, then the next, and only then falls back to the search, so any cursor still gives the same answer. That covers seeks, edited curves and two renders racing on the cursor.

The snapshot gets taken once in tapProcess and passed in, which is why the signature grows a curves parameter. The header declaration and its override have to change with it.

Edge cases to cover are a cursor beyond count, index 0, points at equal times, and a time going backwards.

Tests should check that cursor and cursor-free results match for arbitrary starting cursors, and that the cursor ends at the first point later than the time asked for.